The exception that `fatal` and `usage` throw stores the console message already rendered as Shift-JIS bytes. That locks it to one character set and duplicates what the message ID and argument already say. The wanted exception records only what went wrong: status, message, argument, English detail and offset. Any caller, the argument-parsing and name-derivation test helpers included, should then render the console text in whatever character set it needs.

Today `RunError` carries a pre-rendered `text` built with `Charset::kShiftJis`. `failure_outcome` has to work around it by re-rendering with `error_text` whenever the charset differs. The English wording, `plain_words` and `failure_words`, sits in the diagnostics file rather than next to the message machinery. I am replacing the type with an `Error` from base/error.h that holds `msg`, `arg`, `what`, `offset`, `where`, `line` and `damaged`. Rendering becomes a function call, `console_text(e, cs)`: for status 1 it gives a newline plus the usage text, otherwise `error_text`. English wording moves into `error_words`. `fatal` now sets `damaged` only for `kInvalid` and `kSeek`, so the check in `error_words` no longer needs to test the message kind.

In this test file the `parse` and `derive` helpers read `e.text` directly, so they must catch `Error` and call `console_text` with Shift-JIS. That keeps the assertions byte-for-byte as before: usage equals "\n" plus `usage_text()`, and the open-error parse still splits on "' " after the "\nERROR : '" prefix. In `derive` I compute the text once into a local. Other tests that read `e.text` (`error_of`, the tempo-zero writer test, the fatal-message table) need the same change. The tests should show that Shift-JIS output is identical, and that status 1 and 2 are preserved.